When a database file changes while it is being checked (another program shortens it, or the disk fails), the program can crash outright, because the check reads pages through a memory map. When it does not crash, the failure can be taken for a sign that the book itself is damaged. This affects the start-up check, the daily backup and a manual backup. The wanted outcome is that the check ends with a plain message saying it could not read the file to its end. The program keeps running, no copy is left behind, and nothing is recorded about the book being damaged, so it stays writable. The user is told the check or backup will be tried again.

Today the file check opens its connection with a large memory map, on the idea that each page is read once and copying into a buffer is most of the cost. The side effect is serious. If the file shrinks under the map, touching a page past the new end raises SIGBUS and the whole program ends. The same happens on a disk read error. With ordinary reads, either case is an error code that can become a message. So I set mmap_size to 0 and accept the slower reads.

That alone is not enough. A check that stops on a read error, or that reads a truncated file, may report "not sound", and the caller would then treat the book as damaged. It would record that damage and refuse writes. I want the check to record which file it began on: device, inode and size from stat at the start of the engine thread. At the end it compares that with the file then under the name. If the identity or size differs, or a read failed, the result is "could not be checked", not a verdict. The reason text comes from a helper. If the file is the same and only its size changed, it says the size went from one number of bytes to another, down or up. Otherwise it says the file was deleted or replaced. In both cases it adds that the check could not read to the end. The check exposes this as a new flag, and the copy class gets a new problem kind next to the existing failed check. Like a failed check, that kind keeps no copy, but it leaves the damage kind at none. The notice function then needs its own wording for each situation: the start-up check, a copy already placed (a manual backup, whose file is deleted), and the daily backup not taken.

For the test I need to shorten the file at a chosen moment mid-check. The counting VFS layer already sees every read, so I add a process-wide read hook there. It is called with the running total after each read, or after each mapped fetch. I also move the counting after the real xRead, so the hook fires once the bytes are in.

The test is data-driven over three rows. The first is the start-up check, which is checked through a hidden temporary copy. The second is the daily backup, which is checked before it takes its name, so the hidden temp file is the one to cut. The third is a manual backup with the check after, where the target itself is cut. The test fills the book with 6000 movements and closes it. It takes the size, then installs a hook that halves the file once a quarter of it has been read. For the first two rows the file cut is the hidden `.tarsolin-*.tmp` in the folder, and for the manual backup it is the target.

The test then pins down several things. The file really was cut. The state is hata and the problem kind is the new one. The damage kind stays yok. The message starts with the size text, giving the exact sizes and "indi". The folder is empty afterwards. The notice contains "denetlenirken okunamadı" and ends with the error. No damage record exists, and the book still opens and is writable.

One edge case is the hook being global. The test has to clear it afterwards, which it does right after tamamla(). Another is that if the truncate fails, the test must say so clearly. I store a sentinel string in that case, so the QVERIFY2 prints it.